A multi-line edit used as a rolling log lays out every row again on each append, so appending a line to a long text costs more the longer the log grows. The wanted behaviour is that, once an append is announced with text_edit_expect_append, the next layout reuses the rows that the append and any cut of leading characters left unchanged, and lays out only the tail. Whenever reuse would be wrong, it must fall back to a full layout. Either way, the result must match what a freshly created engine produces for the same text.

Today every call to text_edit_layout breaks the whole text into rows from the start. The engine is getting a record of what it last laid out from: the text, the area width, the wrap_word setting, and the font size and name. It also records how many leading characters were cut since then and how many rows the last layout kept. With this record the next layout after an announced append can keep all rows after the cut except the last one. The last row's end can still change with what follows it, for example when a word grows longer or a CR is now followed by an LF. The risk is reusing rows that no longer match the text. So besides the engine work, the unit tests need a case that checks both the count of kept rows and the final layout.

I want one table-driven test in the text edit suite. Each case lays out a "before" text with an append announced and no cut. Then it sets the "after" text, optionally changes one condition, announces the append again with the case's cut, and lays out. It asserts te->laid.kept against the expected number. Checking that count alone would not catch a wrong reuse, so each case also lays out the same text on a second widget with the same size and font size. That widget gets a freshly created engine with the same caret, wrap_word and mask. Both engines are compared through a text dump. The dump helper goes in the test support directory so the mledit tests can use it too.

The positive cases come first. A plain append to "aa\nbb\ncc" keeps two rows and lays out only the last. An append after a cut of 3 characters, which removes exactly the first row, keeps one. A shortened last row ("cc" becomes "c") still keeps two, because the last row's start is still inside the text.

The negative cases follow the checks in keep_rows. A cut of 2 lands inside a row, so no row starts at the cut. A cut that is not announced leaves the kept text different from the recorded text. Other cases are a changed character in a kept row, and text that ends exactly where the last row began, where the new length is not past the kept length. The CR case needs care: "aa\rbb" becomes "aa\r\nbb". The kept text itself is equal, and only the extra character compared past the kept rows catches that the CR now pairs with an LF. That is why the comparison covers one character more than the kept length.

The shape changes all use a text whose first line wraps at width 100. I add a resize to 160, a font size two points larger, turning wrapping off, and turning on the mask. Any of these must make same_shape fail. A resize that did not change the wrapping would not prove anything. The last case moves the caret to offset 1, inside a kept row. It must force a full layout, because only rows that are laid out place the caret.

For the fresh engine, the second widget must follow the host's size and font size on each pass, including the larger font in the font-size case. Each pass resets the host's font size, destroys te and sets it to NULL so the next make starts clean. SCOPED_TRACE names the failing case.